Enter does different things from one dialog to the next. Some dialogs use Qt's default button, some switch auto-default off, and some do neither. We want one deliberate rule across the application: Enter answers OK only where that is intended, such as the password prompt. Elsewhere it must not carry out an action by accident.

In the password dialog, cmdOK->setDefault(true) makes Enter press OK unless another button has the focus. Every other QPushButton in a QDialog is still auto-default, though, so whether Enter presses a button depends on which button last had focus. Across the dialogs this is handled in ad hoc ways. frmLogin turns autoDefault off, frmDeleteAnimalData makes Cancel the default, and frmGetRent mixes both. I want a single helper, EnterKeys::SetEnterButton in core/ui, that names the one button Enter should press. Dialogs that should not answer Enter simply do not call it. Piecemeal setDefault calls keep leaking Enter through the auto-default buttons, so they are the wrong tool.

For this dialog, Enter in the password box should still submit, so I swap setDefault for SetEnterButton(cmdOK) and add the include. Esc should still close through QDialog's own handling. That needs a test: pressing Enter in the password field accepts, and Esc still rejects. Other dialogs drop setDefault, and their tests move from sending Key_Return to clicking OK.